The summary tests still build their rows with the view-layer row container, which needs a FakeSystemErrors just to exist and takes entries by reference. Now that the document owns its list of entries, these tests should build their rows the same way the document does, so that ComputeSummary is checked against the list the application actually uses.

Right now SummariesTest keeps a VectorListRows made from the clock and a FakeSystemErrors, and its Add helper pushes each CFileEntry with AppendRow. CountsByStatusColour does the same for an entry that was never found on disk. The errors object is only there because the old container formatted cell text itself. With the list moving into core/document as ManagerList, which takes only a clock, the errors fixture and the VectorListRows and FakeSystemErrors includes can go. Entries are now handed over with entries_.MoveTo(rows_, entry) rather than appended by reference. I'm assuming the list holds what it is given, and that MoveTo passes it the entry that entries_ had, as Take does in the list's own tests. The reference that Add returns should then still point to the same entry.

The sorting tests and the list's own tests are moving to the same pattern, so the summary tests should too. One thing to check is the missing entry: its textColor must still come out as kColorProblem once the list holds it. ComputeSummary should count colours from the ManagerList directly, and its empty-manager and per-colour counts should stay as they were.